When a notification cannot be shown, the logged warning repeats itself: it reads "notification could not be shown: the notification could not be shown: …". The warning should state that once and then give the actual cause, such as the D-Bus ServiceUnknown error, so logs stay readable.

Today the Notifier builds its failures with the prefix "the notification could not be shown: ". That covers the ended notifier in Worker::start, a failed call reply from the D-Bus call, and the refusals in send for too many waiting and no worker thread. Whatever logs the warning probably adds its own "notification could not be shown: " in front, so the phrase appears twice. Stripping the prefix at the logging site would be fragile. Instead the error should carry only the cause and leave the context to the caller. The UTF-8 refusal already works that way, so this also makes the messages consistent. "no worker thread: …" no longer reads well on its own, so it becomes "no worker thread for notifications: …". While in send, I also want an empty done callback to become a no-op, because the early refusals call done directly.

The tests have to follow. The no-server display test should look for ServiceUnknown in the error. It should assert exactly one warning, and check that "could not be shown" appears in it only once, with the first and last positions equal. The bus tests should expect "Timeout" for a server that never answers. They also need the Refusals cases updated to the bare causes. Other callers that match on the old prefix still need a look.